The WAV header reader is still exposed as GET_ATTRIBUTES. That all-caps name reads like a macro and clashes with the camelCase naming used across the rest of the codebase. It should get a descriptive camelCase name that matches its sibling readWavAttributes, with behaviour unchanged, so callers and readers aren't misled.

The declaration in this header names the per-channel reader GET_ATTRIBUTES. It opens the file at the given path and reads its header. When the file is accepted, it writes slot `channel` of each span and returns 1; otherwise it returns 0, leaves the arrays untouched and optionally fills `refusal`. Its neighbour readWavAttributes already uses camelCase, and the encoders and MAKE_HEADER elsewhere are getting the same treatment. So I'm renaming this one to readWavFacts, which ties it to the WavFacts struct it works from. The parameter list, the default `refusal = nullptr` and the contract comment all stay as they are.

This is a rename only, so every use has to move with it. That means the definition in the implementation file, the readWavHeaders loop that passes `&refusal`, and the WavInput test that calls it for slots 2, 1 and 3. I'll also search for any remaining callers so the build doesn't break. The existing test already pins the behaviour: only the addressed entry is written, a missing file returns 0 and prints the "Cannot find file in track list called" message, and the other slots stay at -1. I'll leave the test's own name alone for now.